Modified documents are being given recovery copies, and a recovered document has to be reopened in a window. Today a document window can only be filled by reading its file from disk. A window whose file is missing is left empty, and a window whose file exists shows the saved contents rather than the unsaved edits. Opening a document should also accept text that is already in memory. That text should go through the same loading path as a file read, so the window looks the same, but with the kept text in place of the file's contents.

Right now `OpenDocument` creates the child, gives it the settings, and calls `LoadFile` only when `QFileInfo(path).isFile()`. `LoadFile` sets the editor options and scroll bars for the current `OpenMode`, shows a busy indicator sized by the file's size, and gets its `TDocumentText` from `ReadDocument(path, OpenMode)`. If `doc.Ok` is false it reports the path and fails. So in-memory text has nowhere to go.

I'll pass an optional `const TDocumentText*` through both functions, defaulting to null in the header, so existing callers don't change. When text is given, `OpenDocument` loads even if no file exists at the path, since a recovered document may never have been saved. `LoadFile` uses the given text in place of the read: the busy indicator is sized by the text's length, and the document is bound to either the given text or a local filled from `ReadDocument`. I'm keeping the rest of `LoadFile` the same rather than writing a second entry point. The option, wrapping and scroll bar setup then applies to recovered text exactly as it does to a file read. The path still becomes the window title.

Given text whose `Ok` is false still fails with the same message, and the child is deleted. Two things still need a look: whether the edited flag should be set after loading recovered text, and how the recovery code calls this. A test should open a path that does not exist with given text and check that the window holds that text. It should also check that an existing file's contents are ignored when text is given.